Today the only way to put a new PCR into a transport stream packet is to rewrite its whole adaptation-field header: the adaptation field flag gets set, the length gets forced to at least 7, and every flag except PCR (and the optional discontinuity indicator) is cleared. That is wrong for packets that already carry a PCR and only need their clock value restamped, such as retiming or offset correction. Those packets lose their other adaptation-field flags. We need a way to change just the PCR value and leave everything else in the packet untouched.

At present `writePcr` does two jobs in one place. It builds the adaptation-field header: it ORs 0x20 into byte 3, sets byte 4 to `field_length` with a floor of 7, and sets byte 5 to 0x10 plus 0x80 when `discontinuity_flag` is set. Then it encodes the 33-bit base and the 9-bit extension into bytes 6 to 11, with the six reserved one-bits in byte 10. A caller that only wants to shift an existing PCR has to go through that header rewrite. That clears flags such as splicing point or private data. It also changes the field length unless the caller passes the current value.

I want to split the encoding out into its own inline function, `setPcrValue`. It writes only bytes 6 to 11 and assumes the packet already has an adaptation field with the PCR flag. `writePcr` then sets its three header bytes and calls it, so the bit packing lives in one place and its behaviour stays identical. I considered an option on `writePcr` that skips the header. That would leave an awkward signature where `discontinuity_flag` and `field_length` mean nothing in one mode. A separate small function is clearer about what it touches.

The new function does not check that a PCR is present. Its comment says it is for packets that carry one, so callers have to guarantee that. Reducing the base modulo 2^33 and the extension modulo `EXTENSION_RANGE` carries over unchanged. The call sites that currently restamp through `writePcr` probably need to move to the new function, and I still need to check which ones do. A test should round-trip values through `setPcrValue` and `readPcr`, including values that wrap past 2^33 times the extension range. It should confirm that bytes 3 to 5 and the bytes after byte 11 come out byte-for-byte unchanged, and that `writePcr` still produces the same output as before.